Lighting in the controller today is wired through two loose callbacks that whoever builds the controller has to supply. One gives the option index that the lighting write sends, and one reloads the lighting page. When nothing sets them, the lighting upload sends 0 and a lighting reload does nothing. A headless tool such as molvanectl cannot select an effect, change its brightness or set a key colour and have it reach the keyboard reliably. The controller itself should own the lighting page. It should feed that page the layout, profile and connection mode, and drive the lighting and key-colour uploads, so that lighting works end to end without outside wiring.

Right now KeyboardController owns no lighting page. RunJob answers JOB_WRITE_LIGHTING by calling UploadLightEffect with whatever m_lightOption returns, or 0 when it is unset. LoadPages calls m_lightingReload for LOAD_LIGHTING only when someone has installed it. The layout collector discards the Lighting picture: ClearKeyItems and AddKeyItem only react to KeyAssignment. So the lighting key list and the slider maxima that the layout describes never land anywhere the controller can use. This is why a front end with no GUI lighting page gets a silent reload and an upload with a default slot.

My plan is to give the controller a LightingService member, m_lighting, built from the database and the controller itself. The controller implements ILightingJobs, the interface the service uses to request work. Its QueueLightingUpload and QueueKeyColourUpload map onto JOB_WRITE_LIGHTING and JOB_WRITE_KEY_COLOURS through QueueJob. LightingUploadWaiting asks the queue whether a lighting write is already pending. The wait dialog is shared with IJobSink, so ShowWaitDialog serves both. I prefer this to keeping the std::function hooks. With the hooks, every host has to rebuild the same glue, and forgetting it fails quietly. The other services (keys, macros, profiles) are already members built this way, so lighting fits the pattern.

The layout collector must start gathering the Lighting picture. It will keep its own vector of lighting key items, cleared and filled alongside the assignment keys. It will also record the brightness and speed maxima from SetLightSliderMaxima, and build a LightingLayout from the KeyboardDef. LoadCatalogueAndLayout hands that layout to m_lighting only after the database has opened successfully. On the early-return failure paths the service keeps no layout, which I think is acceptable because the controller is unusable then anyway.

For LOAD_LIGHTING I will add LoadLightingPage. It points the service at the selected profile and passes the connection mode, then loads the page. The monitor's connectionMode can be negative, probably meaning unknown or disconnected, so I clamp it to 0 rather than give the service an invalid mode. The load result is discarded for now. LoadPages calls it whenever the mask includes LOAD_LIGHTING, with no reload hook to check any more. The lighting write then sends m_lighting.CustomSlotIndex() in place of the old callback value. The key-colour write is unchanged and still uses m_def.m_lightPositions.

Elsewhere, the header has to drop SetLightOptionSource, SetLightingReload and their members. It has to add the Lighting() accessor and the public LoadLightingPage, and construct m_lighting before m_worker, which stays last so it stops first. Any caller that used the removed setters needs a look and must move to the service. The molvanectl help for light and colors now points to per-command help, presumably served by the lighting commands module.

A test should drive a whole session on the emulated keyboard. It should select the custom effect 11, set brightness 3, set F1 to 123456, and apply the colours. Then it should check that the database marks effect 11 as selected with brightness 3. It should check that the emulator's feature effect report matches BuildLightEffectFeature for that record and slot 0. It should also check that the colour bytes at F1's light index read 0x12, 0x34 and 0x56.